The overlay redraw currently loads each ticked test into the shared result record. Afterwards that record holds whichever test was drawn last, not the test the operator opened. Each load also reads every column of every row and then copies the points out, which is slow and uses a lot of memory for long tests. The redraw should leave the shared record exactly as the open loaded it. It should read only what it draws and skip any copy when the record already holds a test's points. The points drawn must still equal what a full load reads, in the same order and with the same values.

Today `TestCurves::curve` takes the result record by non-const reference and a `reuse` flag. When the kept points can't be reused, it sets `result.Test_Id`, calls `LoadIfStale`, and copies time and height change from every row into the entry's two vectors. So every redraw that misses the cache rewrites the shared record, and a full row set is built only to be copied into a second one. The tests even pin this down: the record's `Test_Id` follows the last load, and the window test expects the record to hold test 3.

The cause is that the overlay borrows the record's loader to get two columns. I'd rather have the overlay own a narrow read: a statement that selects `RESULT_TIME` and `RESULT_HEIGHT_CHANGE` for one test id, run through `forEachRow` on the connection's handle, pushing doubles straight into the vectors and shrinking them afterwards. The record can then become a const parameter, and the `reuse` flag goes away. Nothing needs to force a load any more, because the record is never the destination.

One case deserves better than a read. If the record already holds the test as a load would read it now, its rows are exactly the curve. So I'd ask the record whether it `Holds(connection, testId)`. If it does, the curve shares its rows through a shared pointer instead of copying, which means `Curve` changes shape. It becomes either a shared row set or two vectors, reached through `size()`, `timeAt()` and `heightChangeAt()`. Callers and the `bytes()` accounting have to follow that, and shared rows probably count as zero bytes. The window's redraw code and the bench need a look for uses of `.time` and the removed flag.

The ordering is the subtle part. The two-column read must match the record load row for row. As I understand it, the load orders by `RESULT_TIME` through the (`TEST_ID`, `RESULT_TIME`) index, with ties falling in row id order. So I'll write `ORDER BY RESULT_TIME, RESULT_ID` outright rather than depend on a plan. Nulls read through `sqlite3_column_double` come back as 0, which I expect matches the load, and a test should confirm that. The snapshot is still taken before the read, and the entry stays valid only if nothing changed by the end, so the staleness rules stay as they are.

Because the grid shows the open's rows, sharing them with the record matters elsewhere too. A later load, such as a chart after a write, must replace the record's rows rather than mutate them in place, so the grid keeps what it showed. That belongs to the record and grid code, so I'll check it there.

The tests should pin these things down:
- After any `curve` call the record keeps `Test_Id` 0 and `TotalPoints()` 0 when it was empty.
- A record holding test 1 gives its rows unread, with the same pointer and zero bytes.
- After a write the record is stale, so the curve is read again with 11 points while the record still reports 10.
- A dedicated case inserts equal-time rows whose ids run opposite to insertion order, plus null time and null height. It then checks that the two-column curve equals a fresh record load and that the record stays empty.